Texture decoding only begins once the window and GL context are up, inside the render resources' construction, so start-up waits on window opening before any decode work happens. The decoding needs no GL context, so it should begin earlier and overlap with the window opening, once the platform is initialised. It must still not start so early that SDL's helper-process fork during start-up meets other threads mid-allocation. Code that builds the render resources without starting decoding first must keep working, with decoding starting at construction as it does today.

Today the RenderResources constructor builds an ImageBatch from every gameTextures() path, resolved through the member shippedFile. It then loads skeletal data, fonts, text meshes, samplers and so on, and only afterwards calls loadTextures with the batch. The old comment explains the timing: decoding waits until the window is open because SDL may fork a helper while opening, and forking while worker threads allocate can deadlock the child. Because the batch is created inside the constructor, it can never run while the window itself is opening.

I want a static startDecodingTextures(root) that returns a unique_ptr<ImageBatch>. It has no object, so the root-joining logic in shippedFile moves into a free shippedPath(root, relative) in the anonymous namespace, and shippedFile delegates to it. That way both the static function and the member resolve paths identically, including stripping a leading "./" and returning the path unchanged when root is empty. The constructor takes an optional batch and starts its own when given null, so existing callers relying on the defaults behave as before. With unique_ptr<ImageBatch> in the signature and a default argument, the header needs the full imagebatch.h rather than a forward declaration.

The caller side needs a hook. The game prototype gets platformStarted(), which EngineCore::startUp calls right after the SDL subsystems initialise and before the GL attributes are set. GameController stores the batch and moves it into RenderResources in createWorld. I still need to check that folders.root is already set by then, and that destroying an unused ImageBatch joins its workers cleanly if init never gets that far. Whether window creation itself can still fork is probably settled by subsystem init, but that deserves a look. The start-up death test should pin down that "platform started" is logged with no current GL context and appears before "init window".